The normality check on a sample has no way to be stopped once it starts. On a very large sample the caller, such as a window waiting on the calculation, has to wait for both passes over the data to finish. The check should accept a cancel request and report clearly that it stopped instead of returning half-computed moments.

Today NormalityCheck takes only the span of values. It makes one pass to sum them for the mean, then a second pass for s2, s3 and the higher moments, with nothing in between that can stop it. The other long loops in the library are gaining cancellation: GammaSeries now takes a CancelCheck and returns a result with a cancelled flag, and MidRanks polls during its sort and its ranking. The normality check should follow the same pattern so a whole calculation can be stopped. In the header I include the cancel-check header, add a defaulted const CancelCheck& parameter so existing calls still compile, and add a cancelled field to NormalityResult.

I return a result marker rather than throwing or returning an optional, because that matches the library's other cancellable results. On cancel only cancelled is meaningful and the other fields are default. Callers that build the results report probably need to check the flag before using labels or z values. A test should pin down that an empty CancelCheck gives exactly the old results, and that a check that asks to stop early returns cancelled set with the rest left at defaults.